Each benchmark executable repeats the same startup code in its own main: defaulting the Qt platform to offscreen when none is set, creating the QApplication, and running the Google Benchmark initialize, run and shutdown steps. This start-up-to-sale-screen benchmark has its own copy. That code should live in one shared place, so every benchmark starts up the same way and the boilerplate stops spreading.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then sets PDV_JANELA, builds a QApplication, calls RegistraTelas, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmarks very probably copy the same block. I am moving it into a shared header, Comum.h, with a bench::Principal(argc, argv) function that sets the platform default, creates the QApplication, runs the benchmarks and returns the exit code. That header should also pull in what each benchmark needs: the benchmark library, QApplication, QTemporaryDir, Relogio, Contexto and InstalacaoDemo. Then the direct includes here can go.

The order needs care. PDV_JANELA has to be set and RegistraTelas called before Principal, and RegistraTelas will then be called before the QApplication exists. I need to check that it only registers factories and does not touch widgets. A fully generic main was another option, but this benchmark has its own setup. A quick check is that the binary still lists and runs BM_InicioAteTelaDeVenda offscreen.